The job listings of qzspool are hard to read. `jobs`, `history` and the "job N status 0xS" line from print, resume-job and restart-job show only raw status bits. You have to decode hex like 0x1080 or 0x82 yourself, and a failed job's error never shows in `jobs`. There is also no `--help` that explains the commands, the columns or the exit codes. Each job should also carry its state in plain words, and a person at a terminal should get a header row. Scripts that read the existing tab-separated columns must keep working.

Today `Jobs` writes one row per job with id, printer, document, hex status and size, straight from each queue's EnumJobsW. Jobs whose record names a missing printer come from JobsOfUnknownPrinters and get a stderr note beside their row. The `history` branch in `Dispatch` prints id, printer, document, bytes, hex status, output path and error code. `Told` prints "job N status 0xS" and nothing else. The only text about usage is `kUsage`, which `Run` prints after a usage error. Nothing turns status bits into meaning, so the user has to know what 0x90 or 0x82 stand for.

I want one function that turns a status, an error code and the place the job sits into words. That place matters: 0x4 is "being deleted" in a queue but "deleted" in the history. I'll call it JobStateWords and give it its own header so it can be tested as a table. The failed case should name the error in words, and `ErrorWords` and `Described` already exist here for that. So I move them to a shared header where the state text can use them too, rather than copying them. I append the words as a new last column and do not reword the status column. That way a script that splits on tabs by position still finds every field where it was.

For `jobs`, the error of a failed job is not in JOB_INFO_2W. I'll take it from the record's own error via the new JobErrors, falling back to the history's. I read these only when some job has JOB_STATUS_ERROR set, so the common listing costs nothing extra. To do that in one pass, I collect the queue jobs and the stray jobs into one vector before writing. The stray warnings then come after the rows. The single-printer filter over strays keeps its rule: no matching stray means "no such printer".

A header row helps a person but would break a script, so `Run` and `Dispatch` take a `terminal` flag and I bundle it with the stream in a small `Listing`. The caller of `Run` has to change to pass whether stdout is a terminal. For `history`, the store keeps only `kHistoryKept` records. When the listing holds that many, older ones may have been dropped. I say so on the listing's last line at a terminal, and on stderr otherwise so the rows stay clean. When the history is not full, only a terminal gets the parenthetical line.

In `Told` I use one `StatusLine` helper for the status line. If the job failed in this very call, the state carries `outcome.error`. If the job was already failed before the call, I look up `DeliveryError` once. That value feeds the state words and also the existing control-path failure, which used to call `DeliveryError` itself. `--help` is checked anywhere among the arguments before dispatch, prints the help text and returns 0. I also add it to `kUsage`. The help text documents the columns, every state phrase with its bits, the print results and the exit codes 0 to 3. It builds the history count from `kHistoryKept` so it cannot drift from the store.

Tests should pin down a table of status, error and place mapped to words. That table covers the bit combinations the spooler makes: queued, held, spooling, printing, "every byte sent", printed, failed, and the suffixes. The existing qzspool tests change to expect the extra tab column in `jobs`, `history` and the print status line, for example "0x1\theld". A non-terminal run must print no header. `--help` should exit 0.